Renders through the VST2 binding cannot be repeated exactly, because the effect's noise keeps drawing from a sequence the host cannot reach. Tests and offline renders need a way, through the VST2 vendor call, to restart that random sequence from a given state so the same input produces the same output.

VendorSpecific in the VST2 binding answers a handful of fixed indices, such as the stepped-parameter query, and falls through to 0 for anything else. The noise generator already has a Reset that seeds its shared state, but it is only reachable from tests, not from a host. I give each binding an extension point on IPluginBase, a SetRandomState that returns false by default, so effects without randomness simply decline. Grittbox overrides it under the instance lock and calls NoiseGenerator::Reset. For VST2 I add a vendor index of our own, 'GrSd', whose value carries the state truncated to uint32_t. It answers 0xBEEF on success and 0 when the effect has no random sequence.

The state is process-wide, so seeding one instance affects every instance that draws from the generator. That is acceptable for offline use, and the header comment on Grittbox should say so. A test should pin down three things: the call answers 0xBEEF, a second render without seeding differs because the sequence went on, and a fresh instance seeded alike renders identical output.